The translations test that opens the main window and reveals a reading copies the translated menu captions, the symbol name and its meaning into the test for English, Turkish and Greek only. Every wording fix in a catalogue breaks it, yet languages outside those three are never checked. The menu captions are covered elsewhere. What is wanted is a check that, for every language whose catalogue is finished, revealing the reading shows the symbol's name and meaning in that language rather than in English. It should hold the language to its own catalogue, not to text copied into the test.

Today menusAndReading_data builds three rows, en, tr and el. Each row carries the menu bar captions, the Help menu captions, the name shown for the symbol and its meaning, all as literal strings. The test switches language with useLanguage, shows frmMain and compares the captions of the menu bar and of mnuHelp. It then clicks picCoffeePot, takes frmDisplay, and compares lblElement, lblDesc and the display's menu bar against those literals. Last, it checks that modSymbols::SymbolMeanings[20] still reads "Victory after much difficulty. ".

The trouble is that the test holds its own copy of the translations. Any change of wording in a catalogue turns it red even when nothing is broken. Any language beyond the three is never tested at all. The menu caption checks also repeat what the reading-window tests already do: menuBarOrder compares the shown bar and Help menu. The tests for the About window and the promotion labels are dropping their copied captions in the same way, so this test should follow.

Rather than update the literals, I want the test to ask the application what it means to show. modSymbols::ShownName(20) and ShownMeaning(20) give the name and meaning for symbol 20 in the current language. The test compares lblElement and lblDesc against those. That alone could pass if the reveal and the helpers both fell back to English. So I also check that the shown name differs from modSymbols::SymbolNames[20], the English table entry. That pins the point of the test: the reveal comes out translated. The comment records the rule that the reading is in the reader's language while the catalogue tables stay English.

For rows, I reuse catalogueFinished_data, so every language with a finished catalogue is covered without a second list to keep in sync. One edge: the inequality against SymbolNames[20] cannot hold for English. I need to confirm that catalogueFinished_data lists only translated languages, as it probably does. If it includes English, that row needs to be left out. The old language, bar, help, name and meaning columns go away. Only language is fetched.

The old direct check on SymbolMeanings[20] goes too. What matters is what the user sees in the window, and the comparison against SymbolNames[20] already leans on the English table. The rest of the setup stays as before: Seams, TestClock, FormsRegistry, showing frmMain, clicking the pot and checking that the display is visible. The final check that seams.messages is empty also stays, so no error box pops up along the way. The slot declarations in the class change to the new names. captions() may have no other users afterwards, so that helper needs a look.

The test should pin down three things for each finished language. The reading window opens from the pot. Its name label equals ShownName(20) and is not the English name. Its meaning label equals ShownMeaning(20). No message is raised throughout.